When a program on a held pty port reads slower than the DTUs send, whole datagrams past the queue limit are dropped and counted. The dropped count and bytes should be reported on stderr ("N datagrams (M bytes) from its DTUs dropped") as soon as the port accepts a datagram again. Today that report seems to wait until the program fully catches up. A program that stays behind forever means data is lost with no notice, and the report should not depend on that.

My reading of the held write path is that `WriteHeld` returns 0 and bumps a drop counter when a datagram would push the queue past `queueLimit`. The summary line about dropped datagrams and bytes then probably goes out only when the queue empties, as if "recovered" meant "drained". For a reader that never drains, the counter keeps growing and nothing is printed. The event that matters is the first datagram accepted after a run of drops: that marks the end of a loss episode. So I want the report, and the counter reset, tied to a successful `WriteHeld` that follows drops, whatever `queuedBytes()` is at that moment. Tying it to a timer or to a drain threshold would reintroduce the same dependency on the reader catching up. Two edge cases matter: a successful write with no prior drops must print nothing, and the counter has to reset after reporting so the next episode is counted fresh. It's worth checking whether any drain-time report elsewhere would now print the same drops twice.

The test should pin down exactly this. It uses an 8192-byte limit and a 1000-byte datagram written 200 times, so drops are certain. Then it reads in small steps and retries until a write returns 1000. At that point it asserts that `queuedBytes()` is still above zero, so the queue has not drained, and that stderr contains both "datagrams (" and " bytes) from its DTUs dropped".